The tone lookup-table tests are spread over three test cases: brightness and adjust-RGB, contrast, and gamma/posterize/solarize. Each one is a long run of near-identical EXPECT_EQ lines on named temporaries. This makes the checks hard to scan. Adding a new expected value means copying boilerplate. A failing check also says nothing about which builder, value or index it came from. I want the same expected values, identity checks and contrast extremes kept, with each expectation written once as data. Each failure should report its value and index, so the tests stay easy to extend and to read.

The three tests in this file (BrightnessAndAdjustRgbTables, ContrastTables, GammaPosterizeSolarizeTables) all do one thing. Each builds a 256-entry table with Table(builder, value), then compares single entries, and sometimes checks that a neutral value gives an identity table through IsIdentity. The pattern is the same for every builder: BrightnessCalc_, AdjustRGBCalc_, ContrastCalc_, GammaCalc_, PosterizeCalc_, SolarizeCalc_. Only the arguments change. Because each table lands in a local such as up, down, half, softer, two or flat, a failing EXPECT_EQ reports the line number, the expression such as up[0] and the two sides, but not the builder or its value. It never gives the value. That is the real problem. The tests are correct, but they are verbose and they fail without naming the builder value.

The work splits into two kinds of check, and each maps onto a table of data. The first kind is point samples of (builder, value, index, expected entry). I plan a small local struct array with one row per sample and a single loop that calls Table(e.builder, e.value)[size_t(e.index)]. The loop streams the value and index into the failure message. The second kind is the identity cases: brightness 0, adjust RGB 0, contrast 0, gamma 1, posterize 255. These become a short array of pairs, looped with IsIdentity, and the value goes into the message. The other test files are moving the same way, toward tables of expectations in place of repeated asserts, so this keeps the suite consistent.

I could keep three separate tests and only tabulate inside each. Merging into one TableValues test is simpler, though, because the rows already carry the builder. A per-builder split would bring back the duplication I am trying to remove. A parameterised gtest suite would also work, but it is heavier than the file needs. A plain array plus a message on each failure gives nearly the same diagnostics. One gap remains: the message names the value and index but not the builder, since a function pointer prints poorly. The value and index are usually enough to find the row.

The full-strength and zero-strength contrast checks do not fit the sample table. ContrastCalc_ at 100 should threshold at 128, and at -100 it should flatten everything to 128. Both check all 256 entries, so I keep that loop as it is inside the merged test.

Every expected number has to survive the move unchanged. Brightness ±10 at indices 0, 230, 240, 20 and 255. Adjust RGB 50, -50 and -100, including the truncated 50.5 at index 101. Contrast ±50 at 100, 200, 0 and 127. Gamma 2 at 64, 0 and 255, and gamma 0.01 at 254 and 100. Posterize 1 and 2 at their level edges. Solarize 128 and 1 at their points. The explanations that sat beside individual asserts move into one comment above the table. That comment covers the brightness truncation, the 50.5 truncation, a = 50 and k = trunc(128 / 64.5) = 1 for contrast, 255·sqrt(64/255) = 127.75, and 255·(254/255)^100 = 172.14.

The value column has to be a double so it can hold 0.01 beside the integer arguments, and the builder column uses the FnTableBuilder type. I should check that every listed builder converts to it. Nothing outside this file needs to change. TablesGoToTheirOwnChannels stays as it is. The finished test should pin exactly the same sample points and identities as before, with no loss of coverage.